The converter's command-line tool has two visible behaviours that nothing checks. `--list-presets` should print a header row, then one row per preset in catalogue order. Each row gives the preset id, its name, and whether the encoder it needs is available ("yes" or "no"). When standard output is a terminal, the tool should redraw live progress in place: a summary of files done and elapsed time, a line for each running file, and then the finished result lines. Both should be pinned down so that regressions in the preset catalogue or the terminal display get caught.

The suite covers usage errors, JSON and status output, and plain-line output with folders. `plainLinesAndFolders` asserts that without a terminal there is no escape character and no carriage return, only finished lines. So the non-terminal path is covered. The interactive path, where the tool rewrites its progress lines, is not exercised at all. The preset listing has no test either, so a change to the catalogue or to the row format could slip through. I am adding two slots, `listsPresets` and `liveLinesOnATerminal`, and declaring them alongside the others.

For the listing, I run the program with `--list-presets` and expect exit code 0. I split the output into non-empty lines and drop the first, which is the column header. I check the row count against `AllPresets().size()` and walk the rows in catalogue order. Each row should start with the id right-aligned to width 3 followed by two spaces, contain `PresetName(preset)`, and end with " yes" or " no". Availability depends on the machine, so I only assert it where it is certain. The tool's own WMV and MPEG-1 encoders (ids 13 and 16) should always report yes. A regular expression anchored on the id and on a trailing "yes" must match exactly one row, which also guards against a duplicated id.

For the terminal case, I could add a hidden flag that forces terminal mode. That would test the flag rather than the real `isatty` detection, so I use script(1) to give the program a pseudo-terminal as its standard output. If `script` cannot be found, the test skips rather than fails. I call it with `-qec`, the command string, and /dev/null as the typescript file, so the exit code of the tool comes back through. The command converts `m_a` and `m_b` with preset 13 into a temporary directory, with the paths single-quoted for the shell.

Frame timing is not deterministic, so I assert on substrings, not exact output. The output must contain a carriage return followed by the erase-line sequence, the "files done  elapsed " summary, an indented "  a.mp4" running line, and the completed line. That last one is `StateText(ItemState::Completed)` followed by the input path, " -> ", the output path of a.wmv, and an opening parenthesis. I also check that b.wmv exists and is non-empty. The includes for QRegularExpression, QStandardPaths, QTemporaryDir and QFileInfo still need a look.